Every GL-backed test suite opens its raylib window by hand, setting the trace log level and config flags and calling InitWindow, and some never check that the window is ready. The suites should share one window-opening routine so that setup is consistent and a window that fails to open is reported the same way everywhere.

In this texture upload suite, SetUpTestSuite sets the trace level to LOG_WARNING, sets FLAG_WINDOW_HIDDEN and calls InitWindow(320, 180, ...). The readiness check only happens inside EveryTextureUploadsAtItsSize, through ASSERT_TRUE(IsWindowReady()). The menu, character, match world, renderer, intro and font suites repeat the same sequence with small differences. Some assert readiness and some do not. The renderer suite passes no hidden flag. I will add a tests/test_window.h header with an openTestWindow(width, height, title, flags) helper and call it from each suite. Passing the flags explicitly keeps the visible renderer window (flags 0) possible. The readiness assertion moves into the helper, so the per-test check here can go.

Because the assertion now sits inside a helper, a gtest ASSERT there only returns from the helper itself. How a failure reaches callers still needs a look. The fonts suite lowers logging to LOG_NONE, so that call has to come after the helper, or the helper's LOG_WARNING would overwrite it. The existing upload expectations remain the real check that the setup still works.